The test host's hostile web server has no way to send a truncated file. Pictures, sounds and the news document can still arrive whole and with a length. We need a "cut-files" behaviour: those files are sent without a Content-Length and the connection is closed at 60 % of the body. The login page must still arrive whole. That lets the client's handling of silently cut downloads be exercised.

The hostile web tests already cover redirected logins, odd grid names and the status flood. None of them covers a file whose reply is simply cut short. Without a length, the HTTP component cannot tell a cut reply from a whole one. The close ends the transfer normally, so only the file's own format (GIF, JPEG, WAV, RTF) reveals the damage. I want a named hostile mode, "cut-files". In it, the host serves the images, sounds and news from the files folder with no length and closes after 60 % of the bytes. That is whole.size() * 6 / 10, rounded down.

The test starts the host with Hostile("cut-files") and fetches four paths: two images, a sound and the news RTF. For each one it checks that the transfer ends as heComplete, that TotalBytes() is 0 because no length was sent, and that the body equals exactly the first 60 % of the file on disk. It also checks the file is non-empty, so the prefix comparison means something. A login POST to the kvplay466 page must still return the redirect text "URL&http://". This proves the cut applies only to files and not to every reply. The host's request dispatch probably needs to recognise the new mode name. It likely also needs adding to the list of known hostile names. That part still needs a look.